Four stores (AlwaysAllowedAppsStorage, SavedSessionsStore, WebsiteGroupingStore, TaskHistoryManager) each hand-write the same shared()/setShared() pair over a file-local pointer. The copies can drift apart, and every new store needs the same boilerplate. Callers should keep using shared() and setShared() exactly as they do today.

Right now each of these classes keeps an anonymous-namespace static pointer. setShared() stores into it, and shared() calls qFatal with a class-specific message if the pointer is still null, otherwise it returns a reference. The four copies are textually identical apart from names. Rather than bolt on a macro or a registry keyed by type, I'd use a CRTP base, SharedInstance<T>, in platform/shared_instance.h. Because it is parameterised on T, each store gets its own pointer, and the static shared()/setShared() calls keep their names and signatures, so call sites should compile unchanged. The two QObject classes inherit it second, after QObject; the base has no Q_OBJECT, so moc should be fine with that.

The base has to keep the qFatal-before-set behaviour. Its message should probably still name the class, perhaps taken from a template parameter or from typeid. In each store I delete the statics and the out-of-line definitions and add the include and the base; constructors and loading stay as they are. Tests should check three things: shared() returns the instance that was registered, two store types never share a pointer, and setShared(nullptr) clears the registration.